The test package builder cannot forge a pointer archive length of 0xFFFFFFFF, because ~0 is taken to mean "no override" and the real length is used instead. The oversized-archive test therefore never exercises an oversized length. Any DWORD value, including 0xFFFFFFFF, should be usable as a forced length.

Today PackageLayout has a single field, dwArchiveSizeOverride, and ~0UL stands for "not set". BuildPackage writes the actual size of the pointer archive whenever that field equals ~0UL. The LengthsBeyondTheFileFailCleanly test sets it to 0xFFFFFFFF, which is exactly the sentinel. So the header gets the real length, and the test's expectation of E_UNEXPECTED is not really testing a huge archive length. Picking some other sentinel would only move the blind spot to a different value. The fix is to split the field into an explicit flag, bOverrideArchiveSize, plus the value, dwArchiveSize, so every DWORD can be forced.

BuildPackage then uses dwArchiveSize only when the flag is set. Otherwise it uses pointers.size() as it does now. Every test that set the old field has to move to the two new fields, starting with hugeArchive. That test should pin down that a header really carrying 0xFFFFFFFF makes Extract return E_UNEXPECTED. Other users of the old field probably need a search.